Two things on the settings page go stale. Changing the sample rate or the MLS length leaves the calibration warnings showing the old setup, so a measurement may look calibrated when it is not, or the other way round. Choosing a different input or output device leaves the list's hint still naming the old device. Both should follow the user's choice at once.

Right now sRateChange returns straight away when app_->sampleRateChosen accepts the index. nMLSChange only handles the refusal case, where it quietly puts the combo back to the stored order, and then calls showRunTime. Neither one refreshes the view state, so anything that depends on the rate and MLS length keeps showing what it showed before. That includes the calibration status label and the impedance "uncalibrated" warning. inDevChange and outDevChange only put the combo back when the choice is refused. fillDeviceLists now sets each list's tooltip to its hint plus the whole device name, but that tooltip is never rebuilt after the user picks another entry.

My plan is to call updateViewState only on an accepted rate or length change. A refused change restores the combo under a QSignalBlocker, so nothing has changed and there is nothing to redraw. I will call showDeviceHints after both branches of each device handler, because the combo may end up with no current entry and rebuilding the tooltip costs almost nothing.

Tests should check three things. Picking a new rate or MLS length changes the calibration label text. A refused change during a run leaves the combo and the warnings as they were. After a device change, each list's tooltip ends with the newly selected device's name.